Hit-testing and dragging curves in the Bézier tool feel slow on shapes with many nodes. Every pointer check rebuilds a curve's control-point box with a scalar loop, and every drag step recomputes the whole frame's bounds. The box calculation should be faster, shareable across the canvas code, and give exactly the same result for any node count, with a test proving it.

Right now nearCurveBox in the Bézier tool walks every node's pos, in-handle and out-handle with scalar min/max before it applies its margin. Each pointer test pays for that. I'm moving the box into the curve geometry code as curveControlBox returning a CurveBox, and writing it with SSE. The static_asserts on the VectorNode layout, seven floats with the three points first, let one 4-lane load read pos and in-handle and a 2-lane load read the out-handle. Two nodes go through per round into separate accumulators to shorten the dependency chains, and an odd last node is handled after the loop. Because the result comes only from min and max on the same floats, it should equal the scalar loop exactly. I won't allow a tolerance.

The test has to compare against a plain scalar reference, with EXPECT_EQ on all four edges, for node counts 1, 2, 3, 6 and 7. Those counts cover the single node, the even pairing, and the odd tail both with and without a loop round. Handles need to stick out past the positions on the low x and low y sides. While I'm here, findActiveItem can compare squared distances and skip the root for most candidates. The drag can also recompute bounds through a CurveBoundsCache that is cleared at release.